Two problems with the dictionary and import tooling. First, when the reader sends a long selection to the word-check or word-content procedures, the call fails with a truncation error instead of simply reporting that no such headword exists. Any selection length should give a clean "not found" answer, because the reader cannot predict what the user highlights. Second, if an import is interrupted with Ctrl+C, SIGTERM or a hangup, its half-built temporary database files stay in the output directory. An interrupted import should leave behind neither a partial file nor a changed database.

Today SP_CHECK_WORD takes A_WORD as VARCHAR(255), and SP_GET_WORD_CONTENT takes WORD_NAME as VARCHAR(255). The check procedure already refuses anything longer than 63 characters through its CHAR_LENGTH test, so the headword logic copes with long input. The failure comes earlier, when the parameter is bound: a selection of 2000 characters does not fit the declared type, and the engine raises a string truncation error before the procedure body runs. The reader sees an error rather than RESULT 0 or an empty entry.

The simplest fix is to widen both word parameters so that anything the reader plausibly sends is accepted, and to let the existing logic answer no. I choose VARCHAR(8191). My reasoning is that with a four-byte character set this keeps the parameter just under the engine's byte limit for a VARCHAR. That depends on the connection and database character set, which I still need to confirm. Trimming the text on the client is the other option, but the reader is a separate consumer and I would rather the procedures be tolerant themselves. The CHAR_LENGTH <= 63 guard stays, so widening changes no real lookup. In the tests, the check-word data gets a row with 2000 'a' characters expecting 0. The word-content data gets a row with 2000 characters expecting a single row whose two contents are both null, proving that no error is raised.

For the interrupt case, Run creates contentTemp and dictTemp with a random tag and removes them on the failure paths it knows about. A signal, though, ends the process without any cleanup. I want a handler that unlinks both paths and then lets the signal take its normal course. That means resetting the signal to SIG_DFL and raising it again, so the exit status still reports the signal and the parent shell sees an interrupted run.

The handler can only use async-signal-safe calls, so it must not touch QString, QFile or allocate memory. That is why I keep the paths as encoded bytes in fixed static char arrays of 4096 bytes and call only unlink, signal and raise. A path that does not fit, including its terminator, is left empty and simply not cleaned up. That is better than writing past the buffer. SIGINT, SIGTERM and SIGHUP are the signals a user or a service manager sends in practice.

The paths must be registered right after they are built and before BuildContent starts. They must be cleared when Run leaves by any route, including early returns. A small RAII struct whose destructor empties both buffers covers every return path without my having to edit each one. Once the paths are cleared, a late signal hits the handler with nothing to remove and just re-raises. If the files have already been renamed into place, unlink on the old temp name fails harmlessly. Only a signal during building or renaming removes anything, and only the temporaries.

The signal path is awkward to cover in a unit test, so I will check it by hand by interrupting an import and looking at the output directory. The procedure widening is what the automated tests should pin down: a long selection gives 0 from the check and null content from the lookup, with no error.